The lockfile decoder treats JSON members case-insensitively. A member such as one that differs from a field only in letter case silently fills that field. What a person reads in the lockfile should be exactly what gets installed, so a member whose name differs from a field only in case should be rejected as unknown.

Today decodeRecord matches each member with json::MatchField. That looks for an exact name first and otherwise falls back to a Unicode case-folded comparison. Anything that matches neither is returned as json::UnknownFieldError. The fallback means a differently cased member is decoded into the field. When the document also holds the exact name, a repeated member decodes again into the same field, so the later one probably wins. A reader of the lockfile can then be misled about which value is installed.

The exact-match loop is already split out of MatchField into its own function, MatchFieldExact. The lockfile decoder calls it directly. MatchField keeps the case-insensitive behaviour for callers that still want it. Case-variant members now become unknown and are errors at every depth. Null handling and repeated members behave as before, and the header comment needs rewording to match. Tests should pin down three things: a member that differs only in case is rejected with the unknown-field error, exact names still decode, and nested records reject case variants too.